When a favourite place is loaded into a sight window, only the latitude, longitude and zone come back. The horizon choice stays as it was on the altitude panel: natural, artificial, or dip short with its distance and unit. The user then has to set it again by hand every time, even though the saved place line holds the horizon. Loading a place should also restore its horizon. If the place is dip short, its distance and unit should be filled in too. If the place records no horizon, the panel should be left alone.

The altitude panel owns the horizon option buttons, txtDsDist and cboDsUnit, so the panel itself should take a place's horizon. The windows that load places should not each reach into its controls. A member WritePlaceHorizon taking places::PlaceFields fits beside ShowTemperatureRows and ShowSecondsBoxes.

Inside it I check place.Horizon against DipShort, Artificial and Natural. For dip short I put the distance into txtDsDist with platform::PlaceText and set the unit through the shared platform::WritePlaceDsUnit, then check optHorizonDipShort. I fill the distance and unit before checking the button, probably so that anything reacting to the check already sees them. A place with no horizon matches none of the branches and touches nothing. I don't write a Bubble branch, so a saved value of that kind is ignored too, which I should confirm is intended. The callers in the windows that load places still need a look so they call this after loading.

The helpers I need come from platform/place_writes.h and platform/strings.h, and places/place.h supplies the place types. The local S wrapper goes in favour of using platform::S, as the other windows now do. Elsewhere in the project, layout rows are being written with designated initializers, so I rewrite the AltitudePanelRows push_back the same way. The old positional form had to spell out a literal 0 between width and text. The new form names only the fields it sets and leaves the rest to their defaults. A test should load a dip-short place and check the distance box, the unit and the checked button. It should also load places with each other horizon and with none, and confirm that the last case leaves the panel unchanged.